The near-zero threshold 1e-40 is redefined in many source files under different local names, such as kRayTracePageTiny, kSpotPlotTiny and kTiny. We want one shared definition that every file uses, so the value stays consistent and is changed in one place.

In the ray trace page report, tangent_of returns 0 when the denominator's magnitude is below kRayTracePageTiny (1e-40). The same constant also guards the abscissa_scale check before page_reference_ray is called. Many other files each hold their own copy of 1e-40 under a file-local name. A few also keep their own degree and radian conversion factors. Nothing stops these copies from drifting apart, and the naming hides that they mean the same thing.

I'll rely on a shared numeric/constants.h header that provides kTiny (and the angle factors), include it here, drop the local constant, and use kTiny at both call sites. The value is identical, so behaviour should not change. Comparisons stay as they were: strict less-than here, and less-than, less-than-or-equal, greater-than or greater-than-or-equal in the other files. A test should pin down that tangent_of still returns 0 for denominators below 1e-40 and a/n otherwise. I also need to check that no file-scope kTiny left in an anonymous namespace clashes with the shared one.